Several sources, including the File menu code that saves, loads and browses parameter files, no longer match the project's formatter settings. Some lines run past the column limit, others break in places the formatter would not choose. Anyone who runs the formatter over a file they touch gets unrelated layout churn mixed into their change, and any automated format check complains. I want the affected files brought into line with the formatter's output, with no change at all in behaviour, messages or translated strings, so later changes stay small and easy to review.

In this file, the work is confined to a few statements in the File menu that were laid out by hand. The history failure message in keepInHistory wraps its tr() call on a fresh line after inform(. saveParameters passes the default file path and parameterFilter on one long line. loadParameters and the "Browse the history folder" action break their openFileName arguments at different points. refreshRecentMenu builds the `when` string on one long line. None of this is wrong in behaviour. It just differs from what the formatter produces. The cause is probably that these lines were written or edited without the formatter being run, or before its settings were last adjusted.

The obvious approach is to run the formatter over the affected files and accept its output, rather than nudging each line by hand. Hand edits would drift from the tool again, while accepting the tool's layout makes the next run a no-op. So in keepInHistory the tr() call moves up onto the inform( line, and its continuation strings and the .arg() call get aligned under it. In saveParameters, parameterFilter moves to a line of its own. The openFileName calls re-break wherever the formatter puts them. The `when` assignment in refreshRecentMenu breaks after the equals sign.

I have to be careful that only whitespace and line breaks change. The adjacent string literals in the history message must keep exactly their text, including the "\n\n" and the trailing space before the last join, or the translation key changes and existing translations stop matching. The .arg() arguments, the file-name pattern passed to now(), and the dialog titles must stay the same. A good check is that the token sequence of each file is identical before and after.

Other files need the same treatment, and the formatter decides their layout too. The parameter-files test gets its long factoryBlock line wrapped and its string-list table rows re-aligned. Short one-line functions such as keyOf and dateText get collapsed. The readPanelFields table gets re-aligned into columns. A benchmark file gets its trailing comments re-spaced and its long QStringLiteral lines wrapped. One oddity is that the formatter splits "\x02" "A,L," in the test's read helper across lines. That is still the same adjacent-literal concatenation, so the bytes sent to the port do not change.

No new test is needed for this. The existing test suite must still pass unchanged, since it pins down the behaviour. The format check, or simply re-running the formatter and seeing no further edits, confirms the layout. If the project has a CI format gate, it should pass after this.